The cube sample scene only exercises FBX models: the textured cube and the panel. Nothing in it shows that a glTF model, a .gltf file with its .bin buffer beside it, loads and renders correctly through the same path. We want a glTF model drawn in that scene alongside the cube and panel, posed so that it is clearly visible and animated. Its placement should be checkable from a screenshot, so that a regression in glTF loading shows up.

The sample layout header holds the shared names and poses that both the scene and its screenshot test read. Today it has texture and mesh names, the cube and panel positions, and CubeRotation(phase). CubeRotation tips the cube and turns it about its up axis by kCubeTurnDegrees plus the phase. The content tool will soon also write a glTF pyramid named "Pyramid" whose sides show cells of test_cube_color. So the layout needs a mesh name for it, a position, a size, and a rotation function of the phase. I'm putting it low, between the cube and the panel, at {0, 0, -2.6} with size 1.4. It turns only about the up axis, with no tip, so the base stays level and the view is simple.

The pyramid starts at -20 degrees and turns opposite to the cube, so the phase is subtracted. At phase 0, with -20 degrees, the -X side (the teal cell) should face the camera. Since every animation repeats each loop, a screenshot taken on a whole number of loops sees that same pose. CubeScene has to add the mesh with BasicTexture3D, set its position and scale, and set its rotation in Animate. The screenshot test can then project a few points on the -X face through PyramidRotation(0) and Screen3D and expect most of them to be teal. Requiring at least two hits out of three leaves some slack for points near edges.